Batch runs over many files call the toolkit's event processing after every file. On large runs with fast per-file work, repainting the progress bar and status panels ends up costing more than the files themselves. The windows must keep answering the user during a run, including the STOP button, but that upkeep should be throttled so it no longer dominates the run time.

Today every batch loop calls QCoreApplication::processEvents(), the validation and well-formedness loops only after a file fails. That covers extraction, the stylesheet try, applying XSLT, renaming and copying, merging, validation, well-formedness checks and deduplication. When a file takes microseconds, the event loop and the repaint of pb2 and the status bar panels run thousands of times per second. I want one member that all these places call. It processes events on its first call in a run and afterwards only once KBatchPumpMs (25 ms) has passed since the last pump. A QElapsedTimer, BatchPumpClock, kept on TForm1 is the natural clock for this. Invalidating it in the BatchRun constructor makes the first call of each run pump at once, because an invalid timer always passes the check. The header needs the QElapsedTimer include, the declaration, the constant and the member.

I keep the progress updates themselves, such as pb2->setValue and SetText, on every iteration. They only set state, and the next pump paints whatever is latest. Only the event processing is rate-limited. One consequence is that a STOP click now takes effect up to about 25 ms later. The deduplication loop's comment says the file after the click is the last, and that likely stops being strictly true, so the comment probably needs a look. A test should check that the first call in a run always pumps, that calls within the interval are skipped, and that a new run pumps again straight away.